Deleting rows and undoing the deletion is slower than it should be on large memory tables. Every removed row's cell texts are copied out before the rows go. Putting a large block back into the middle of the table rebuilds the whole table, and redoing a paste copies the rows again. "Delete Row(s)" also has two definitions that can disagree. The table-level one only knows a single anchor-to-selection span, while the undoable one handles several separate ranges. Deleting a multi-range selection and undoing it should cost about as much as moving the rows, and both paths should behave the same way.

Today `takeRows` builds a fresh `MemoryTable` by running `CopyRow` over every row in the range. That copies each cell's text into the new table, and only then does it call `m_table.RemoveRows`. `putRows` takes the block by const reference. It takes one of two routes. If the block goes at the end, or has at most `kRowByRowLimit` rows, it copies the block in row by row. Otherwise it builds a new table, re-setting the captions and copying the rows above, the block, and the rows below, then assigns it over `m_table`. So each delete/undo cycle copies every removed row's text at least twice, and a large undo in the middle copies the entire table.

The cause is that the model only reaches rows through cell text. The table already keeps its rows in a vector. Moving a contiguous run out of that vector into a new table, or moving it back in at a position, is one erase or one range insert. The size heuristic and the rebuild path only existed because per-row inserts in the middle were costly. With a single insert from move iterators that problem goes away. I'd rather give `MemoryTable` the operations to take and put rows by moving them than keep tuning `CopyRow`. With that, `takeRows` and `putRows` on the model shrink to the begin/end signals around one call. `putRows` should take its block by value so the caller can hand it over. `PutRowsCommand::redo` can then move `m_rows` in, remembering the column count first because the moved-from table can't be trusted for it.

The second issue is the duplicated delete. `DeleteRowsCommand` loops over its ranges bottom up calling `takeRows`, then calls `reIndex`. The free `DeleteRows` in the row commands handles only one span between anchor and selection end. I want one definition that takes ascending, non-touching ranges. It should remove them bottom range first so the others keep their places, clip each to the channel rows, and record the Number column of the rows that remain before renumbering. The model still has to emit `beginRemoveRows`/`endRemoveRows` around each range. Having the model run its own loop would fork the logic again, so the shared function tells a listener before and after each range. The model's listener maps the rows through `modelRow`, and `numbersChanged` runs once at the end. Undo restores the numbers first, while only the surviving rows are present, then puts the blocks back top down. That is the same order as today. The old anchor/selection callers will need converting to ranges. Some helper that sorts and merges selected rows into runs covers that, and any remaining callers of the old signature still need a look.

Now the edge cases. A range that clips to nothing is skipped, and its block stays an empty table, so `putRows` returns early on undo because its count is zero. An empty channel table or an empty range list returns an empty result. Undo then has no blocks to walk, and I should check that `restoreNumbers` accepts an empty vector. The undo loop should stop at the shorter of the ranges and the blocks. Taken blocks keep their own caption row at index zero, and putting them back must skip it.

Beyond the model, the delete command class changes to hold the deletion result. The header that declares `putRows` changes too, and it needs the row-command header for the range and result types.

Tests should pin several things. Merging selected rows handles unsorted input, duplicates, and adjacent runs. A multi-range delete leaves the rows between the ranges and renumbers the rest. The listener sees clipped bounds, bottom range first. Delete then undo restores every cell, including the original Number texts. A large block put back mid-table lands in order. Taking and putting rows directly on the table round-trips the contents.